A counter that has rolled up to a value is set back to 0 when a level restarts. Only the upward roll is covered by tests today. Nothing checks that the counter rolls back down the same way, or that at 0 its digits match a freshly made counter. The downward roll should be the mirror of the upward one. It should stop exactly at 0 and stay there on later ticks, and the digits should be indistinguishable from a new counter's. A restart must look like a clean start, so this needs a test.

CounterRollsToItsTarget sets a target of 3 and ticks until GetValue(true) reaches 60, the shown position being the target times 20. It records the change in shown position at each tick and expects 49 ticks: one step of 3, nine steps of 2, then steps of 1. That loop is written inline, with 60 and a starting value of 0 hard-coded, so it only works for an upward roll from a fresh counter. I want the same measurement for a roll in the other direction, so I'll pull it into a small helper, rollSteps. It ticks until the shown position equals GetValue(false) * 20, or gives up after 100 ticks. It starts from whatever the counter currently shows and returns the per-tick deltas. Working the stop condition out from the target, rather than from a fixed number, makes it work both up and down.

Reusing the helper in the existing test also lets me tighten one check. The old test only did an EXPECT_EQ on the tick count and then indexed steps[i] up to 48. If the roll stopped early, that indexing would run off the end of the vector. Checking the size with ASSERT_EQ stops the test before any out-of-range read.

The new test builds a counter with no frame image (nullptr, offsets 0, 0), since only the digits matter here. It sets the target to 3 and ticks 100 times, then asserts the counter shows 60. After that it sets 0 and rolls. I expect 49 steps: -3, then nine of -2, then -1 for the rest. At 0, digits 0 to 3 should have a clip Y of 0 and digit 4 a clip Y of 200, which is what the comment says a new counter shows. One more Tick must leave the shown value at 0, so the counter neither overshoots nor wraps below zero. Whether CGuiCounter really mirrors the acceleration on the way down still needs a look. The step pattern may depend on the sign of the distance or on absolute positions, and this test will reveal that.

Edge cases: the 100-tick cap keeps a counter that never arrives from hanging the test. The starting position comes from the counter itself, so rolling from 60 works without special handling. I won't change the expectations of the upward test beyond the stronger size assertion.